The step cache holds a grid cell's position, sides and bilinear terms, plus the quick-step packing, and that same sequence of assignments is written out by hand in four places. Two of those also repeat the gather of all four nodes from memory. Any future change to what a held cell contains has to be made in every copy, and the copies could easily drift apart. The wanted outcome is one definition of how a cell is held, used everywhere, with the held state and every computed shift exactly as before.

Today four paths fill the held StepCell. searched_shifts does it after a fresh search, once it has set rec, status and box. An Iteration method that accepts a neighbouring cell whose nodes are all in memory does it after gathering the four nodes. hold_found_cell does it for the target's own cell. Each path sets ci, ri, col_side and row_side, stores bilinear(lo) and bilinear(la), and calls pack_quick. The two in-memory paths also repeat the same gri_nodes::gather call with NODE_A through NODE_D and DirectPair.

I plan two small free functions next to pack_quick. The first takes a CellPos and completed corners and does the shared holding. The second gathers the four in-memory nodes for a cell and passes them to the first. Each caller keeps its own extra work: rec, status, box and dat_conv in searched_shifts, the cell_shifts read and complete calls in hold_cell, and dat_conv in hold_found_cell. I leave those fields out of the helper because not every path sets them. The neighbour path leaves dat_conv alone, and hold_cell relies on the record and status already held. Folding them in would change what the paths write.

The neighbour path is the one that needs care. It has no CellPos, only ci and ri, and today it sets both sides to NO_SIDE explicitly. Through the helper it builds a value-initialised CellPos with ci and ri filled in, so the sides become whatever a zeroed side is. That matches today only if NO_SIDE is the zero value of its type. I need to check that definition before relying on it; if it isn't zero, I set both sides to NO_SIDE on the CellPos by hand. The zeroed x and y are never read by the helper, so they don't matter.

I also fold ready_cell into prime. It only combined find_cell and hold_found_cell through a comma expression, which is awkward to read, and prime is its only caller that I'm aware of, though I should confirm that. Written out in prime, it returns false when find_record gives nothing or find_cell fails, and otherwise holds the cell and returns true. That is the same contract the old comment described: nothing is held when the answer is false. hold_found_cell keeps its ALWAYS_INLINE and its dat_conv store and now delegates the gather and holding.

These paths are hot: searched_shifts is NEVER_INLINE on purpose and the Iteration methods are forced inline. So the new helpers should probably stay ordinary functions the compiler can inline. I want to check the generated code or a benchmark of the inverse iteration to make sure the fast in-memory step hasn't gained a call or an extra copy of the corners. Moving the dat_conv store ahead of the other fields in searched_shifts changes nothing, since these are plain member stores.

Tests should pin down that, for each of the four entry points, the held ci, ri, col_side, row_side, lo, la and the packed quick terms are identical before and after. The neighbour path especially must show both sides equal to NO_SIDE. At the top level, forward and inverse shifts over points that hit a cell boundary, a cell held from the file, and a step into an in-memory neighbour should match bit for bit. A target outside every record should still make prime return false with nothing held.